The skin-picture tests, like several other sources and tests in the project, do not follow the project's formatting rules. Some lines run well past the column limit. Some initializer tables are aligned by hand into wide multi-column rows. A few long argument chains are wrapped in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and test coverage as before.

The skin-picture test file works today, but its layout is uneven. The list in namesTheProgramLoads packs three QStringLiteral entries per line, which pushes several lines past the column limit. kDesignSizes puts three name/width/height triples on a row with hand-tuned padding. In picturesAreLargeEnoughForScaleFive, the QImageReader call that reads the mouse picture's size is one very long line. In everyPictureHasItsRenditions, the QVERIFY2 message chains its .arg calls but wraps them partway. In theFactorPicksTheRendition, the anonymous struct for the factor/folder cases sits on a single line, and the range-for over the two picture names, the size QVERIFY and the icon QCOMPARE all overflow.

None of this is a bug in the tests. The problem is that the formatter disagrees with the file. Anyone who formats their own edit here gets a pile of unrelated whitespace churn. The same holds for the kit source with buttonTextColor and menuStyleSheet, the widget tests, and the language/firmware tests. So I want one pass that brings all of them into line at once, rather than fixing them piecemeal as people touch them.

I could hand-edit only the longest lines, but that would leave the file still not matching the formatter's output, and the churn would continue. Running the formatter and keeping its result is the only way to make it idempotent afterwards. That means accepting its choices even where they look a little odd. Examples are the two-per-line name list with aligned second columns, one kDesignSizes entry per line, each .arg on its own line, the cases struct expanded over several lines with its members on separate lines, and the QTest::newRow streams split after the first string in the widget tests.

The edge cases are about not changing meaning. The name list and kDesignSizes must keep exactly the same entries in exactly the same order, because the rendition test counts pictures and the scale-five test walks the design sizes. Re-wrapping the list must not drop a comma or duplicate an entry. The anonymous struct still has to be a const array of the same type with the same five factor/folder pairs. Long string literals, such as the QMenu style sheet, cannot be broken without changing them, so they may stay over the limit. The formatter leaves them intact and only moves the surrounding call. Trailing comments, like the "not read yet" notes in KitState, change only in their alignment spacing.

Beyond this file, the same pass covers the kit implementation, the widget tests and the language/firmware tests. The switch statements in buttonTextColor get their returns moved onto separate lines, which does not affect control flow. The long condition in resolvePath gets wrapped. I also need to check that every other file the formatter would touch is included, otherwise the tree still won't be clean.

For verification, there is no new behaviour to pin down. The existing suites, including picturesAreLargeEnoughForScaleFive, everyPictureHasItsRenditions, theFactorPicksTheRendition, the resolvePath data-driven test and the menu style-sheet checks, must pass unchanged. That confirms the rewrap altered only whitespace. A second run of the formatter over these files should produce no changes, which is the real acceptance check for this work.